Two problems in the cue list form. First, screen readers announce the status bar panels by a fixed label and never read their contents, so someone using one cannot hear the frame counts the panels show. The panels should be read by their text, with the fixed label kept as a description of which panel it is. Second, row drags in the cue list are handled inside the list view itself, not by the form. The form should own the drag's start, the drop check and the move, the way it owns the list's other events, so that each list decides for itself what it accepts.

Today AddPanel sets a fixed accessible name on each status label. Because of that, a screen reader announces the fixed string in place of the panel's changing text. I will pass that same string to setAccessibleDescription instead and leave the name unset, so the label's own text, something like "Total frames: 38", becomes what is read. The parameter is renamed to description so the call sites still read correctly. The project form's StatusPanel needs the same change.

For the drag, the form currently gives the view a single MoveItem callback that receives the dragged item and a target row. The view decides everything else on its own. It builds the item from the selected row, checks the MIME data with CarriesItemOf, and clears the holder before the callback runs. I am replacing that with three form-level handlers, CueListStartDrag, CueListDragOver and CueListDragDrop. The view's Qt overrides will only call them, through StartDrag, DragOver and DragDrop. The view still provides the shared pieces: HoldSelectedRow, CarriesOwnRow and the static TakeHeldRow, which reads the holder's item and clears it. This keeps the holder logic in one place while putting the policy in each form. I could have kept MoveItem and added a separate accept hook, but that would leave the start of the drag and the clearing of the holder split between the view and the form.

There are edge cases to handle. The list may change while a drag is in progress, so the drop looks up the cue's row again with RowOf and does nothing if the cue has disappeared. DragOver accepts only this list's own rows, so bin entries never land in the cue list. If StartDrag is unset, the view starts no drag at all. Tests should check that a bin drag is refused over the cue list, that a drop moves the cue to before the target row or to the end, and that the holder is cleared afterwards.